The convolution module can only produce time-domain results, so other code cannot get a signal's frequency spectrum or turn one back into samples. The new SOFA/HRTF work needs to move between samples and spectra, and it should reuse the existing cached FFT plans instead of setting up its own transforms.

Today the header exposes only whole convolutions: convolve, convolve_window and convolve_mix_window. Internally the source already keeps FFTW plans cached per size (plans_for_size) and has aligned alloc_real and alloc_complex helpers. None of this is reachable from outside. Fitting filters to a measured HRTF probably needs spectra of the impulse responses and inverse transforms of fitted spectra. I'd rather expose a thin forward/inverse pair built on those plans than let the new reader call FFTW directly or build its own plans.

The forward call zero-pads the signal to `size` and returns size / 2 + 1 bins. The inverse takes exactly that many bins and divides by `size`, so a round trip gives the signal followed by zeros. I reject size 0, a signal longer than size, and a mismatched bin count with std::invalid_argument. c2r overwrites its input, so I copy the spectrum into a scratch buffer first. The header needs <complex>. A test should pin the round trip for odd and even sizes and all three rejections.